When a running receiver's socket disappears or something else takes its place, the receiver can stay deaf. The path might be deleted, or replaced by a plain file, an empty folder, a folder holding someone's files, or a symlink to a file, a folder or another receiver's live socket. Messages sent to that title then go nowhere until the program restarts. The receiver should notice, clear whatever stands at its path and listen there again. It must never follow a link, touch what a link points to, or delete files a folder holds; such a folder should be kept aside intact.

Today `startServer` refuses to start whenever `SystemMessage::windowExists(m_title)` reports a live receiver, and it relies on the usual local-server cleanup for anything else at the path. The watch timer in `listen` probably calls `startServer` again when it finds the socket gone. That breaks in several ways. A symlink to another receiver's live socket makes `windowExists` connect through the link and report a live receiver, so we give up on a path that is really ours. A plain file, and especially a folder, can probably not be removed by the normal socket cleanup, so the new listen fails on every tick. Anything that deletes by name also risks following a link or recursing into a folder full of files that are not ours.

I plan to decide with `lstat` and never follow anything. A new `clearSocketPath` unlinks whatever is not a directory: a file, a link or a pipe. For a directory, it tries `rmdir` first. If the directory is not empty, it renames it aside with `renameat2` and `RENAME_NOREPLACE`, first to `path.aside` and then to `.aside.N` while earlier names are taken, for up to 100 tries. It warns through `lcMessages` when that fails. Removing the folder recursively would be simpler, but it would destroy someone else's files. A plain `rename` could overwrite an existing aside folder. An `ENOENT` from `lstat`, `unlink` or `rmdir` counts as already cleared, since another process may race us.

The live check also needs to change. `liveSocketAt` returns true only for a real socket, checked with `lstat` and `S_ISSOCK`, that accepts a connection within 200 ms. A link therefore never counts as live. `startServer` gains a `takeBack` flag. `listen` passes false, so a fresh start still yields to another copy's live socket. The watch path can pass true, because a program listens only while it holds its lock, so no other copy of it can be listening at a path that was ours. I still need to check that the watch timer calls `startServer(true)` and that `clearSocketPath` runs before the server listens. The `QFileInfo` include in that file gives way to `QFile` plus the POSIX headers.

The edge cases are the seven kinds themselves, plus numbered aside names when `.aside` already exists. A symlink to a directory must be unlinked as a link, never removed as a folder, and `lstat` guarantees that. A link to a live socket must leave the other receiver running.

The test is data-driven over those seven kinds. The receiver listens, its watch interval is set to 50, and a first message arrives. The path is then removed and replaced according to the kind. The test waits up to 5000 ms until `lstat` shows a real socket at the path and the receiver reports listening. A second message must then arrive, with the call count at exactly 2. For the folder with files, the file it held must be readable under `.aside`. For every other kind, no `.aside` may exist. Link targets in a `QTemporaryDir` keep their contents, and the other receiver still answers. Finally the test removes the aside folder. This needs `QTemporaryDir` and `sys/stat.h` in the test.